Before deleting assets from the phone, the laptop copies of every asset are read back and checked against their recorded SHA-256. Today all of them are checked at the very start. When deletion is split into several requests, each with a question to the phone's user, a copy can change while the user answers an earlier request and still be deleted. Each request's copies should be checked just before that request goes out.

Today DeleteSafe collects the copies of every candidate that passes the history and size checks and calls ReadBack once on all of them. It then builds the requests in batches of at most opts_.deleteBatch items. The verdicts are therefore as old as the moment before the first request. A later request can name an asset whose copy changed while the phone's user was answering an earlier one. My plan is to keep each candidate's copies with it and loop over requests. For each request I choose its assets first: stop before exceeding deleteBatch, except that a single oversized asset still goes alone, and let already-kept assets ride along. Then I read back only those copies, and send the request only if nothing failed. If the context ends during a read-back, that request is not sent, err is the context's, and kept is reported in asset order up to the first unchecked asset. onChecked still counts per asset, and the header comment needs updating to match.

The test uses deleteBatch 1 with three assets. It edits the second asset's copy from inside onChecked once the first asset has been checked, which stands in for the user answering. It should pin down that assets 0 and 2 are deleted, that asset 1 is kept as changed_on_laptop, and that exactly two requests of one item each are sent.